Service servers have three lifetime problems, and the tests only partly cover them.

First, deleting a server from inside its own request handler makes the spin thread wait for itself. Every other endpoint then stops being served.

Second, after disconnect, a request already picked up in the same executor pass can still reach that server's handler.

Third, the reconnect test only checks that the service becomes visible again. It never checks that a reconnected server actually answers.

The wanted behaviour is this. A handler can end its own server; its answer still goes out, a single warning is logged, and serving continues. A disconnected handler stays closed. A reconnected one answers.

The existing reconnect test disconnects the server and waits until the caller no longer sees the service. It then connects again and only checks `waitForService`. That proves the service is on the graph again, but not that the handler opened again. A server could be announced while its callback stays closed, and the test would still pass. I want that test to make a real call, wait for the future with a bounded `wait_for`, check the response's `success`, and count exactly one handler call. The earlier expectation becomes an assertion, because the call after it makes no sense without the service.

The bigger gap is teardown from inside a callback. A server's destructor or disconnect probably waits until no handler of that server is running. When the destructor runs on the spin thread, inside that very handler, it waits for itself. The sibling changes for topic listeners address the same pattern: a listener deleted from its own callback is released after the callback, and a tracking listener can be restarted from its own slot. So the service side should follow the same design. When a server is ended from inside its own callback, it does not wait. It logs a warning that names the service and says it is released when that callback returns, and it finishes releasing itself afterwards.

I prefer this to simply skipping the wait when called on the spin thread. Skipping the wait would free the server while its handler still runs and while the reply still has to be sent. The test expects the handler's answer to reach the caller even after `delete self`. So the response path must survive until the callback unwinds, and deferred release gives exactly that. Refusing the deletion is not an option: `delete` cannot fail.

There are edge cases to handle. The self-deleting test first sends a request with data false, as a warm-up. The test's own comment says this makes sure the reply path is matched, so the final answer is not held back for a later pass. Without it, the last reply might only go out on a pass that never comes for a deleted server. After the deletion, I bring up a fresh server and caller on another service name and do a full round trip. That shows the spin thread is still alive. The log must then contain exactly one warning with that text, nothing more.

The second new case covers a race inside one executor pass. The first server's handler blocks until a request for the second server has been sent. It then disconnects the second server and returns. The second request may already have been taken in that pass, so disconnect has to close the handler itself, not only remove the service from the graph. A third call to the first server proves the pass is over. After it, the second server's call count must still be zero. That caller's future is never answered, so I reset the caller at the end to drop the pending call cleanly.

The tests should pin down four things. A reconnected handler really answers. A self-deleting handler neither deadlocks nor loses its reply. The warning text is logged once. A handler taken in the same pass stays silent after disconnect. Every wait is bounded at 10s so that a regression fails the test instead of hanging it. How the server tracks a running callback still needs a look in its implementation.